The text2grid driver has no control over which century a four-digit year in a time answer may fall in. The grid file stores only two-digit years. Users need to set that window with a --first-year option or the T2G_FIRST_YEAR environment variable, defaulting to 1950–2049. A bad value should be reported as a usage error.

Today parse_command_line knows only --help, --version, --quiet, --durable and --pack. Anything else starting with a dash is reported as an unknown option. RunOptions has no notion of a year window, so the dialogue cannot check a four-digit year against anything. Other tools such as gridplot and the netCDF import are gaining a timewin::YearWindow. I want text2grid to carry one too, so all of them treat years the same way.

I'll add a `window` member to RunOptions. The parser will accept both "--first-year Y" and "--first-year=Y". When the option is last with no value, that is an error. Resolving the option against T2G_FIRST_YEAR should be left to a shared helper, probably timewin::window_in_force, instead of reading the variable here, so every tool uses the same precedence and messages. I'll run it only when no earlier error is set. The header comment and the usage text need to mention the option, its default and the fact that the file still keeps two digits. Tests should pin down both spellings, the missing value, a value that is not a four-digit year, the environment fallback, the option overriding the environment, and the 1950 default.